Sending one server request and sending a batch are meant to check and frame each request the same way, but each path does it with its own copy of the steps, and the copies have already drifted apart. In particular, a batched "PP" request does not keep its password for checking the reply, while the same request sent alone does. Both paths should prepare requests identically, including that password, so that a request's outcome does not depend on whether it went out alone or in a batch.

Right now `ServerLink::run` and `sendAll` each repeat the same sequence. They reduce the date with `dateOnly` and skip the request when `rangeAllows` refuses it. They fill command, plant and formatted date, call `buildPayload` (which also yields the name), and encode the frame. Then they cut plant and name down to their wire lengths with `wireField`, so replies are compared against what actually went out. The two copies differ. `run` encodes with `encodeRequestFrame`, while the batch builds the frame by calling `encodeFrame(requestHeader(...))`, which is probably the same thing but is spelled separately. More importantly, only `run` saves the payload into `req.password` when the command is "PP". A batched "PP" request therefore carries an empty password into its reply check.

I want one private helper, `prepareRequest`, that fills the `Request` and the frame and reports one of three outcomes: ready, skipped by the range, or failed to build (the reason is already logged). A bool cannot tell skipped apart from failed, and both callers need that split. `run` sets `skipped_` only for the skipped case. The batch marks `replies[i].skipped` for skipped, and for failed it either stops or continues depending on `stopAtFailure`. With the helper in place, `run` uses the `fromBuffers` it was given and the batch keeps passing false. The payload is moved into the password because it is not used after encoding. The batch still resets `failed_` and sets `requestedFile_` before preparing each request, so that part stays where it is. The header needs the enum and the declaration, and the batch comment should point to the shared helper.

Tests should pin down that a batched "PP" request matches its reply exactly as a single one does. They should check that plant and name longer than the wire fields are cut the same way in both paths, and that range-held requests are flagged skipped and not sent. A build failure must not set skipped, and `stopAtFailure` must still stop the batch at that request.